The cheque number on the cheque page is held as a plain integer. A number such as 0012345678 loses its leading zeros and its width. The print job name, the print log, the number shown after printing and the stored number all get the shortened value. Clerks often type digits through a Chinese input method, which sends full-width digits, and these are not accepted either. The number should keep exactly what the clerk typed, zeros and width included, so it matches the pre-printed cheque. After a print it should count up, to 0012345679 in that example, at the same width.

Right now SEChkNo is a spin box built with b.spin from 0 to 999999999. ChequePage::billNumber() returns a PageNumber::Integer, and fields() copies SEChkNo->value() into an int. The after-print path also carries an int, and nextBillNumber counts up only when the number is above 10. An integer cannot tell 0012345678 from 12345678, so the zeros are dropped before the number reaches the job name or the log. The int range also caps the length. The spin box does nothing sensible with a full-width "１" from an input method either.

I don't want a spin box with a zero-padded display format. That would fix one width for every template, and the width should come from whatever the clerk typed. Instead the page gets a bill-number edit from the builder, b.billNumber, which holds a hj::templates::BillNumber text value. AfterPrintSteps and AfterPrintResult carry that type instead of int, and the page reads and writes it with number()/setNumber(). The page then exposes the edit through billNumberEdit() and no longer builds a PageNumber. Full-width digits have to be folded to ASCII as they come in. While I'm at it, the date and amount fields also go through NumberText::toAscii. I still need to check where nextBillNumber was used and move its rule, above 10 counts up and 10 or less stays, onto BillNumber, keeping the width when it counts up.

The test should drive the edit the way a clerk does: select all, type "00" as keys, commit a full-width "１" through a QInputMethodEvent, then type the rest. It should check that the text reads 0012345678 once focus leaves. After printing, it should check the job name 支票类模版0012345678, the logged bill number, and that both the page and the ini now hold 0012345679.